When a file cannot be opened, the message says only "Could not open file: <path>" and gives no reason. The same goes for the other open, read and write failures. Users cannot tell a missing file from a permission or I/O problem. Each such message should end with the system's reason, for example "No such file or directory".

Today input_open reports a failure as "Could not open file: " plus the path. For OPEN_ERROR that is a counted ERROR headed by the caller's file and line. For OPEN_FATAL it is a FATAL that exits with status 1. The path is there but the cause is not, so a missing file looks exactly like an unreadable one. I want to add ": " and the strerror text for errno right after the path, and to keep the rest of the layout. The line and file header, the trimming of "src/Caller.cpp" to "Caller", and the ERR_COUNT of 1 all stay as they are. OPEN_QUIET still prints nothing.

errno has to be read right after the failing open, before any logging call can overwrite it. The other messages of this family need the same suffix: "Failed to open", "Could not read file" and "Could not write file" (/dev/full gives "No space left on device"). Tests should pin the exact text for a missing path, both in the ERROR form and the FATAL form, and should show that the "already open" fatal does not change.